When the update dialog's owner handle belongs to a native window that is not a Qt widget in our process, such as a host application's window, the dialog gets no owner. It then floats independently instead of staying above and grouped with that window. It should attach to any valid native owner.

Right now ApplyOwner resolves the handle only through QWidget::find. It then takes that widget's top-level window, forces a winId, and uses its windowHandle as the transient parent. If the handle is not a QWidget known to this Qt instance, ownerWindow stays null and setTransientParent clears ownership. That is the case for any foreign native window. I also need the lookup to stay reusable and keep the check that the owner is not m_window itself, so I'll move it into a small helper in its own file. The helper keeps the QWidget path and, when that fails, probably wraps the native handle with QWindow::fromWinId.

A wrapped foreign QWindow has to outlive the transient-parent link, so the view needs to hold it, which is what m_foreignOwner is for. It must be replaced or released when ApplyOwner is called again with a different handle or zero, and when the view is destroyed. The header and teardown code still need a look for that. Tests should check three things: a Qt widget owner still resolves to its top-level window, a zero handle clears the transient parent, and passing the dialog's own handle never makes it its own parent.